The Sketch writer puts every path of a colour run into one drawing object as a single continuous curve. Each later path just picks up from where the previous path ended, so a reader draws stray connecting lines between separate parts. In filled pictures this shows up as smeared holes and joins, for example on the penguin's parts. In line art it shows up as spurious strokes across thin borders, as on a door traced as outlines. Each path of a run should become its own curve within the run's object, so that a real reader renders the traced pictures faithfully.

Today sketch_write_paths opens a drawing object for a run's first path. It sets the style with fp/le or lp/fe and emits b(). Every later path of the run just continues with bs for its start and then its segments, with no separation. Only after the run's last path is bC() written, and only for outlines. A reader of the script therefore treats all the paths of a run as one curve. The end of one path is joined by a straight line to the start of the next, and when filled, the even-odd or winding result is wrong wherever separate pieces touch. The expected string in WriteSketch.RunsAndStyles shows this: after bc(10,5,5,10,0,0,0) it goes straight into bs(1,1,0) for the second path.

The fix belongs at the point where a further path of a run begins. The object stays as it is, because the style is per run and opening a new b() would mean repeating fp/lp for every path. So in the else branch I close the current curve with bC() and then start a new one with bn(). This mirrors how the run's last curve is closed, and bC() is written only when set.centerline is 0, since centerline paths are open lines and must stay open. After that comes bs for the new path's start, as before. The header comment of the writer should say that each path is a curve of its own within the object.

There are a few edge cases. A run with a single path is unchanged. An empty set still writes only the header lines, and the existing empty-set expectation covers that. With centerline set, the run gets bn() without bC() between paths. The exact expected string for the outline case now has bC() then bn() before bs(1,1,0). The Python ast check of known call names must accept bn, or the parser test will fail on valid output.

A test should pin down two things. First is the exact script text, which I update in RunsAndStyles. Second is that a real reader draws the right picture. For that I add WriteSketch.ReaderDrawsTheTracedPictures. It traces each of traced_cases() plus a door of thin frames, writes .sk files, renders them with draw_with_reader, and checks agreement with the source picture, with the door's IoU bound relaxed to 0.98 because its borders are only a few pixels wide. The new picture helpers (penguin, door, logo) live in vector_drawers.h. Whether traced_cases already includes the penguin is something I should check there.